The row-body structs ReadSourceRows and WriteOutputRows in this header have no documentation. A reader cannot tell which rows a call covers, or how the row range is counted. Add short comments so the header explains them the way the whole-image functions above them are explained.

The header documents readSource and writeOutput in some detail: which planes are read, how transparency is handled, and what each output mode writes. The structs that follow each function carry no comment at all. Judging by their names and members, they hold the per-row work of those functions so it can be split across workers. What matters to anyone using them is the half-open range [first, last). For ReadSourceRows the range refers to source rows. For WriteOutputRows it refers to lines of the FilterRegion counted from the region's top, not absolute image rows. That offset is easy to get wrong.

I am only adding a one-line comment above each struct, in the same style as the existing comments. I am not repeating the per-mode behaviour, because the function comments already cover it. No code or behaviour changes, so no test is needed. Before committing, I still need to check that the struct bodies really treat first and last as half-open and that WriteOutputRows offsets by the region's top.